The importer keeps the records of an MDict file as one big UTF-16 string and then converts that string back to UTF-8 for each parse, tag survey and conversion. For large dictionaries this wastes memory and time. The records should stay as UTF-8 from reading to conversion, while callers that need text can still get it.

Today the reader's ReadResult holds recordsString as a QString, and the importer header's accessor hands out a reference to it. parseHTML takes that QString and calls toUtf8() every time it runs. The same happens in parseRawString through parseRecordsString. For a file with hundreds of megabytes of records, that means a UTF-16 copy that is twice the size of the data plus a fresh UTF-8 copy per pass. I will keep the records as a QByteArray of UTF-8 in ReadResult, with recordStarts as byte offsets. The header will then give recordsString() by value, decoding on demand. It will also give a records() reference for the conversion path and a parseRecordsUtf8 entry point. parseRecordsString stays as a thin wrapper, so text callers keep working.

Anything that only wants a preview should not decode the whole buffer. For that I will add recordsPrefix(count), which takes at most four bytes per character before it decodes. A sequence cut at the end just falls away. setRecordsString must store toUtf8(), and the tag survey must test the byte array. Tests should compare r.records and recordsString() against the joined records, including multi-byte letters. They should also check that recordsPrefix never splits a character.